The batch tools cannot yet use a .points file of control points, such as GIS georeferencers write. The import needs to place a scanned picture from such a file, and the info command needs to report the points kept beside a picture. A file that cannot be opened or is malformed should be refused with a clear reason that names the offending line.

The shared batch helpers load pictures and give file names, but nothing opens a .points file from disk. A text parser, ReadPointsText, returns a PointsFileReading with an error kind and a line number, and both the import's --points option and the info report need the same wrapper around it. I'll put one function beside LoadPicture. It takes a path and an out-parameter for the reason, and returns an optional PointsFile. That way, info can emit "refused" with the reason and the import can fail that picture with it. I'm not letting each caller format errors on its own.

I read the file in binary into a stringstream and hand the whole text to the parser. One edge case is an empty file. Streaming an empty rdbuf sets failbit, but I ignore that, and the parser refuses the file for having no header. Only a file that fails to open gives "cannot read it". Each parser error becomes "line N: ..." with a short phrase, for example listing the required columns mapX, mapY, sourceX, sourceY and enable. Tests should pin down an unreadable path, an empty file, a missing column, a bad number and an enable value that is neither 0 nor 1, including the line number reported for each.